When a test forks a child and that child ends with exit(), the test harness deletes the temporary HOME directory its parent is still using, so the parent's later steps fail. Only the process that created HOME should clean it up at exit.

Today setup_process makes a temporary directory, keeps its path in g_home and sets HOME to it. remove_home, which given that comment probably runs from an exit handler, walks that tree with nftw and deletes it whenever the path starts with /tmp/quillet-test-. A forked child inherits both g_home and the exit handler. So a child that returns through exit() runs the same cleanup and wipes HOME out from under the parent.

I could require every forking test to end its child with _exit, but that is a rule each test must remember and is easy to break. Instead I record getpid() as g_home_owner in setup_process, right after g_home is set, and make remove_home return at once in any other process. Before setup runs, the owner is 0, and no real pid is 0, so nothing is removed. A test should fork a child that calls exit(), then check in the parent that HOME still exists.